Day counts before the 1899-12-30 epoch do not convert consistently. The time utility treats the whole part as the date and the fraction's absolute value as the time. The database layer's day-count conversion floors the value instead, so a value such as -1.25 lands on a different day depending on the path it takes. Separately, the time utility sends a negative value that rounds up to a whole day back a day instead of forward to the next calendar midnight. One convention is needed across both layers, so stored and displayed timestamps agree on either side of the epoch.

Right now the time utility keeps its own epoch() and split(). split() takes std::modf of the count, rounds the absolute fraction to milliseconds, and when that reaches a whole day it adds -1 for negative counts and +1 otherwise. For -1.9999999999 that gives whole -1 plus -1, so 1899-12-28 at midnight. Under the sign-magnitude convention the answer should be midnight of the next calendar day after 1899-12-29, which is 1899-12-30. On the database side, iscFromDays uses std::floor, so -1.25 becomes 1899-12-28 18:00 there but 1899-12-29 06:00 in the utility. The two layers disagree on every fractional count before the epoch whose time does not round to midnight.

I'll make the database day-count module the single owner of the convention. It gets the epoch as a function, so globals that convert at load don't hit static-initialisation order. It also gets one split parameterised by units per day, which always carries a rounded-up time into the next calendar day, and a matching join for the encode direction. iscFromDays uses the same split with its own time units. daysFromDateTime and dateTimeFromDays go straight through the new date/time helpers rather than the ISC round trip. The utility's dateOf, timeOf, ToQDateTime and EncodeDateTime then just call those helpers, and the duplicated split, epoch and kMsPerDay go away.

I still need to check that daysFromIsc and dateTimeFromIsc read the ISC form back under the same convention, since the tests will round-trip through them. Tests should cover 0, 0.25, -1.25, -2.75 and positive values through both layers and both directions. They should also cover the near-midnight cases 0.9999999999 and -1.9999999999 landing on the next calendar day at 00:00, and the utility's text output matching.